The chain benchmark reports each stage in milliseconds. Beside them it gives the whole chain and the quantification as ratios to the plain read, but it gives no such ratio for the load. The load's 16-bit to 8-bit display conversion is now being sped up, so its cost relative to the read should appear as a counter of its own. That makes the load's gain easy to compare across gels and thread counts.

BM_Chain sums each stage's time over the iterations and reports the per-iteration average under each stage's name. It then reports two ratios to the plain read: x_read, which is sum[kWhole] / sum[kRead], and x_read_quantify, which is sum[kQuantify] / sum[kRead]. The load stage already has its own sum[kLoad], and its millisecond counter is probably one of the stage names. It just has no ratio. With the display scaling of 16-bit pixels being reworked, likely into the vectorised whole-number form and the AVX2 clones, the number I want to watch is the load as a multiple of the read.

I add x_read_load as sum[kLoad] / sum[kRead], placed between the two existing ratios. The header comment gets the matching wording. Computing it from the sums, like the others, keeps it consistent with them and avoids averaging per-iteration ratios. Nothing else in the benchmark needs to change. The correctness of the new scaling is checked by the KesImage test, not here.